The platform message box code depends on the widget toolkit: it checks for a QApplication and builds a QMessageBox itself. That forces every target linking it, including core-only and headless builds, to pull in widgets. Messages should keep reaching the user in the same ways: a modal box in the full program, a recorder in tests, and standard error otherwise. The widget dependency should sit with the program, not the platform layer.

Today QvMessageBox first defers to a handler set through SetMessageBoxHandler. Failing that, it uses qobject_cast to check whether the core application is a QApplication. If it is not, it prints "caption: text" to stderr. If it is, it runs a QMessageBox that is Critical for kError and NoIcon otherwise, parented to the active window. So the QApplication and QMessageBox includes tie this layer to widgets.

I'll add a second slot, a default handler, alongside the override. Its setter installs it and returns nothing. The order becomes: the installed handler, then the default, then stderr. The program's startup, which still needs a look, has to install a default that reproduces the old box, with the same icon mapping and active-window parent. Otherwise the full program silently drops to stderr. I keep the two slots separate, rather than having the program call SetMessageBoxHandler, because then a test that swaps the handler and later restores an empty one would lose the modal box. The header comments need to say that an empty handler now restores the default, not the box. The format dialog's chooser moves the same way: RunFormatDialog becomes the plain dialog, and the program installs it as the engine's chooser. Tests should pin three things: the override wins over the default, clearing the override falls back to the default, and with neither set the message goes to stderr.